Deselecting a control in the report designer gets slower the more controls are selected. Each leave, rename or remove compares the name against every selected name, so selecting and then deselecting thousands of controls costs millions of compares. Leaving the selection should cost about the same whatever its size. The selection must still report its names in the order they joined, case-insensitively.

Today ReportSelection keeps a QStringList m_controls in join order and a QSet of case-folded names for Contains. Adding is cheap. Deselecting and ControlRemoved both call removeIf with sameName across the whole list, and ControlRenamed walks every entry, so each of these is linear in the selection size. I want to keep the public face the same: Controls() returning the list in join order, plus Count and Contains. To do that I'll turn the set into a QHash from the folded name to the name's index in m_controls. A name that leaves gets its slot set to a null QString and a gap counter goes up. Controls() closes the gaps before it returns, and the hash indices are remapped to match. That makes the list and the counter mutable. Swapping to the last element would break join order, so I rule it out.

Count has to come from the hash, not the list, because the list still holds gaps. Without a cap, repeated select and deselect with no call to Controls() would let the list grow forever, so drop compacts once the gaps number more than 64 and also more than the live names. A rename onto a name that is already held must leave a single entry: the old slot becomes a gap. The tests should check the selection against a plain join-ordered model over random joins, leaves, renames and removes in mixed case. A separate cost test should confirm that the work grows linearly with the selection size.